When computing file digests fails, callers only get false and empty texts. They cannot tell a denied or missing file from a read error, a cancel, or a file that is not regular, so they cannot report the cause to the user.

Today GetFileDigests returns false with every text of FqxFileDigests empty when the file is not regular, when it cannot be opened or read to its end, or when `cancel` turns true. Those are very different situations, but the caller sees one result. The system already knows why an open or read failed, and that errno is lost. I add an int `error` field to FqxFileDigests, defaulting to 0. It holds the errno of the failing open or read. It stays 0 on success, after a cancel, and for a link, FIFO, device or socket. Those are never read, so they have no errno. A separate status enum would duplicate what errno already says. Keeping the cancel and non-regular cases at 0 lets the caller still tell them apart by checking `cancel` or the file type.

The implementation has to set `error` at each failure point. It must also reset it, probably along with the texts, so an out struct that is reused holds no stale value. Callers that report failures probably need a look. Tests should check four things: a missing path gives ENOENT; an unreadable file gives its errno; a FIFO gives false with 0; a cancel gives 0.